Today only three xylib-backed formats are checked: UXD, Philips RD and pdCIF. These are the only ones with sample files and tests for opening as scans. Many other xylib formats users run into are untested. They are the three Bruker RAW generations, Rigaku and Riet7 .dat, Sietronics CPI, DBWS, XFIT XDD, Philips UDF and ChiPLOT.

I want each of them to open as a two-theta scan with the right point counts, positions and first and last intensities. This matters especially for CPI and ChiPLOT. There, a damaged value such as "4x0" must be refused with its line number rather than silently loaded as 4. CR LF line ends and trailing text after ChiPLOT data should still open.

The foreign-format test walks a table of cases. Each case gives a file, the expected xylib format name, points per scan, first and last position, and first intensity. It then checks that the main scan matches and that the open scan kind is TwoTheta. It covers only quartz.uxd, quartz.rd and quartz.cif. It checks the first intensity but not the last, so a reader that drops or garbles the tail of a scan would pass. I add a last-intensity field and fill it for the existing cases: 118 for UXD, 100 for RD and 120 for pdCIF.

Next I add small quartz samples for the remaining formats. These are Bruker RAW v1, v2 and v3 (v1 and v3 have two ranges, v2 one), Rigaku .dat, Riet7 .dat, CPI, DBWS .rit, XFIT .xdd, Philips .udf and ChiPLOT .chi. The two .dat files matter because the column reader refuses them. They must be recognised by content, not extension, so the format name in each case is part of what the test pins down. The positions come from start plus i times step in the Bruker files, so 27.125 as the last value also checks the step arithmetic. The CLI info test should name the same formats. The real-files scan collects every .dat in the data folder, so it has to skip names starting with "quartz". The truncated-copies test should include all the new samples, so damaged bytes in each format still fail cleanly.

The real defect sits in two of these readers. xylib's CPI and ChiPLOT readers parse a leading number and ignore what follows, so "4x0" becomes 4 and the scan loads quietly wrong. I can't change xylib. Instead, before handing CPI or ChiPLOT content to the child process, I scan their data lines myself. For CPI that means every line after the one starting with "SCANDATA". For ChiPLOT it means the lines after line 4, up to the point count that line announces. A failure throws "The file could not be read as <description>: line N: "<value>" is not a number."

I considered doing this check for every xylib format. The other readers either already reject such input or lay out data in binary or structured ways that a generic line check would misread, so I keep it to the two known offenders.

Edge cases: values are split on blanks, tabs and commas, and empty pieces are ignored. Because the line reader is probably line-ending aware, a CR LF file must still open; I should confirm the reader strips the CR. ChiPLOT files may carry text after the announced points, so I stop at the announced last line rather than running to the end of the file. If line 4's count doesn't parse, the limit stays open-ended. That is more lenient than guessing.

The test should damage a real sample by replacing one value. For CPI, "\n420\n" becomes "\n4x0\n" and must give the line-14 message. For ChiPLOT, "3.980000E+03" becomes "3.98x000E+03" and must give the line-10 message. After each refusal the main scan must be untouched. Then a CR LF copy of quartz.cpi and quartz.chi with "end\n" appended must each load ten points, which shows that the check does not reject valid files.